Every workflow state a service enters stays in memory for as long as the service runs, because each state's "$this" holds it strongly from the state's own scope. States should be freed once nothing needs them. The state of a shown page must still live as long as that page exists, and be released when the page goes.

Today `NorvikWorkflowAction::init` stores `shared_from_this()` into the "$this" variable with `setActionValue`. That happens both when the passer brought a "$this" in and when a fresh `_ACTION` value is made. The scope that holds that variable belongs to the state, so the state owns a strong pointer to itself and is never freed. I'll have "$this" point at the state weakly through a new weak setter. `getActionValue` will lock the weak pointer, so anyone reading "$this" still gets the state while it is alive. Copying a value with `setValue` should give a strong reference, so a copy taken out of a scope still keeps the state alive. That value-class side needs its own check.

Once the cycle is gone, a shown page would lose its state. The page refers to its holder weakly, and the holder refers to its state. So after `showPage()` in `NorvikShowPageAction::run` I hand the state to the page provider, which keeps it until the page is destroyed or the provider ends. The release should happen on the next loop pass, not inside the page's destructor, because the holder still looks at the page while it is being torn down. The test should check that the state is alive while the page is shown and expires after the page's view is deleted.